The chart window shows its error, info and yes/no boxes through its own chart-only message interface, which takes a parent widget on every call and speaks QString. The rest of the application already has a shared prompter in the platform layer. The chart window and its graph-selection dialog should use that shared prompter too, so one mechanism drives all message boxes and tests can script the answers the same way everywhere.

Right now TfmChart's Options carries a ChartMessages pointer. When it is null, the constructor creates its own ChartMessages, and every call passes `this` or parentWidget() plus a QString. TfmSelectGr holds a ChartMessages reference. I'm switching the header to forward-declare Prompter, renaming the option to `prompter`, and holding ownPrompter_ and prompter_ the same way as before. The owned default becomes a QtPrompter built over the window, so the parent no longer travels with each call and std::string messages go straight through without Q(). TfmSelectGr changes in step. The tests replace FakeMessages with ScriptedPrompter and script the Save overwrite answer as PromptButton::No.

One catch: pulling in prompter.h brings rv's operator| for prompt buttons, which hides QCustomPlot's global one inside namespace rv. setInteractions needs an explicit QCP::Interactions on the left. While I'm in the header I'm also declaring EnableCommands(bool) for long commands, everything except the stop button. In OpenFiles I want to keep the existing order: files that fail to open are reported at once and skipped, and a malformed file's error comes after the refresh. The window test should still assert that a clean open shows no prompts.